Every framed send and every stream-sender header encode walks the message twice: once to compute its encoded size, then again to encode it into a pre-sized slice. Messages should be encoded once, straight into the reused buffer, with frames on the wire unchanged.

Right now framed_send asks orvo_packets::encoded_size for the payload length. It grows the buffer through detail::reserve_frame, encodes into the span at offset 4, and passes that length to detail::write_frame. StreamSender::get_buffer does the same size-then-encode dance for the header. The size pass costs as much as the encode, so I want to let the encoder append into a growable buffer and read the length from how far the buffer grew. In framed_send I cut the buffer back to the 4-byte prefix with resize(4), which keeps its capacity. I encode the message into the buffer and hand write_frame buffer.size() - 4. This relies on encode_into appending to existing contents rather than overwriting them. The header path clearing its scratch before encoding suggests it does, but I should confirm.

After this, reserve_frame is probably unused here, so I need to check for other callers before deciding whether to drop it. The sender side needs its own reshaping. The header goes into a scratch buffer that persists across packets and is then copied behind the shard header by a core helper. That helper never shrinks the reused buffer, so stale payload bytes beyond the header are left for the payload to overwrite.

Tests should cover framed sends round-tripping through read_frame. They should reuse one buffer for a large message followed by a smaller one and check that the length prefix matches the second payload exactly. They should also check that a sender header encodes identically to before.